The test that levels a panorama with its gyro metadata and then restores it only checks that GetLogoPos reports a position away from the bottom centre. It never checks that this position is actually where the camera's nadir ended up. A wrong position that merely differs from the centre would still pass, so the check on nadir placement is too weak to catch such a bug.

Right now LevelsAndRestoresWithTheMetadata calls GetLogoPos on the levelled image and asserts that uv differs from (0.5, 1.0) by more than 0.01. That proves the position moved, not that it is right. The camera's nadir is the bottom row of the original, so I can check it by reading a pixel. I convert uv to pixel coordinates using (w - 1) and (h - 1), round them, and read the levelled image at that point. Then I compare each channel with the original at row h - 1, column w / 2, allowing a tolerance of 6. JPEG compression and the interpolation done while levelling mean an exact match is not possible. Any point on the bottom row of the original is the same nadir point. The bottom centre is a sensible one to use, provided the original_ fixture is not flat there, so it is worth checking that the test image has enough structure to make the comparison meaningful.

The test already reads level.jpg later, for the PSNR check, as levelledPixels. I read it once, earlier, as levelledPicture and reuse it in the PSNR assertion instead of decoding the file twice. The PSNR bounds stay the same: below 30 against the levelled image and at least 30 against the restored one. I also reword the comment so it says what the nadir check now proves.